When the program is started with wrong arguments and no --generate, it still tries to open a window, so the usage error needs a display. Wrong arguments should be reported with status 2, without needing a display, just as --help and --version already are.

Today runsWithoutWindow takes argc and argv and looks at the raw arguments before any application object exists. It picks QCoreApplication only for --generate, --help and --version. A mistaken invocation, such as an unknown option, --output or --server without --generate, or two projects, goes down the QApplication path. That path needs a display before the parser can complain. The check should also treat wrong arguments as windowless. The trouble is that Qt's own options, like -platform offscreen, are still in the list at that point. A plain parse would call them unknown. So they have to be accepted as valid here.

I'll change the signature to take a QStringList, with the program's name first, and have main build that list with fromLocal8Bit. This matches what the parsing function already reads, so both can share the same option set. Tests should cover each wrong-argument case with status 2, including -platform offscreen next to a stray --server. The error output should be exactly the program-prefixed message plus the "Try --help" line, with nothing on stdout.